Search results give wrong pressures when the data and the layout use different unit systems. English data in a metric layout is already shown in kilopascals. Metric data in an English layout is shown with its stored kilopascal number, so 300 kPa reads as if it were 300 psi. Every profile line and grid line that a search returns should give its pressure in the layout's own unit system, in both directions. Data already in the layout's system should stay as stored. Users compare sprinklers across mixed data sets, and a pressure that is off by a factor of about seven misleads them.

The search test covers only one direction. It switches the state to metric, searches profiles E.PRF at 40 and M.PRF at 300, and expects 275.8 and 300.0. Nothing checks an English layout, and grid data files are not checked at all. In Source_Pressure_Text the current condition leaves Cur_Units in place unless the data is English and the units are metric. So metric data under English units keeps its kPa number, and that is where a wrong "300.0" in an English listing comes from. I'm fixing that function so a single factor works both ways. The factor is the metric set's Press_Factor from Units_For_Data, which means kilopascals per psi. English data shown in metric is multiplied by it, and metric data shown in English is divided by it.

I'm reshaping the search test into a table of two cases, English and metric. Each case gives the expected English-data and metric-data strings: "40.0" and "43.5" under English units (300 / 6.895), and "275.8" and "300.0" under metric. Inside the loop I call Set_English_Units or Set_Metric_Units and also set Unit_System. That way each pass starts from a coherent unit state instead of inheriting the previous one. SCOPED_TRACE on the system tells me which pass failed. I'm also writing E.DTM and M.DTM with Grid_Bytes, with type codes "2" and "5" that are probably English and metric, at the same 90-degree arc and the same pressures. Both Grid_Lines and Profile_Lines must then come back with two entries each and carry the same pressure text. The test should pin exactly this: one line per source, the same converted text in grid and profile lines, and no conversion when the systems match.

I'm keeping the test in one function with a loop rather than writing two separate tests. The fixture files are identical for both systems, and putting the expectations side by side makes the symmetry obvious. One edge case is rounding. 300 / 6.895 is about 43.51, and it must print as "43.5", which matches the one-decimal format the existing cases already use.

A separate behaviour change touches the accented-folder test. The layout now keeps its own folder, Lay_Dir, and lists are saved to the list file of that folder instead of whatever the shared current directory is. The test that opens a layout from another folder assumes the old folder is Deja. It sets Cur_Dir to Deja, but it now also has to set State.Layout.Lay_Dir to Deja, or the lists would go somewhere else. I'm rewording its comment to say "the file of the layout's old folder".

Other places that format source pressures, such as the selection description, probably go through the same function. Those should get their own case for metric data under English units, with the psi label. I still need to check that every other caller relying on the old one-way behaviour is happy with the new direction.